Loading the demo's pictures under a texture budget reads every JPEG twice: once to measure its header when the allowances are planned, and again when the prefetch worker decodes it. Planning also has to finish before any decoding can start. I want the prefetcher to take a total budget itself and share it out in manifest order as each picture is opened. Each picture should be opened only once, and the caller should be able to ask for each path's allowance. The sizes must come out exactly as the up-front plan gives them now.

Right now cResources::PlanTextures queries GL_MAX_TEXTURE_SIZE and walks the manifest. For each picture it sets the allowance to the smaller of what is left and kMaxPictureBytes, then calls MeasureTexture on the file. It halves the size until it fits and subtracts the result from the budget. A header that does not read keeps the raw allowance and takes nothing from the budget. The finished array goes to cTexturePrefetch::Start, and the worker then opens every JPEG again to decode it. So every queued picture is opened twice, and nothing is decoded until all the headers have been read.

The fix is to move the sharing into the prefetcher. It already opens each picture and learns its size before decoding, so it can work out the allowance at that moment. I'll add StartWithin(paths, count, budget) and GetAllowance(index), and both Start and StartWithin go through one private Queue. Each path gets a Plan that holds whether it has been measured, its width and height, its allowance and its slot. A `planned` cursor and the remaining `left` track how far the in-order sharing has got. Measured files a size and then advances `planned` over every consecutive measured entry, repeating PlanTextures's arithmetic. Paths the worker never opens, such as PNGs and URLs, are measured in Queue itself. The caller could measure everything up front instead, but that is exactly the double open I'm trying to remove.

The catch is ordering. One picture's allowance depends on every picture before it in the list. So ClaimFrom must not hand out a slot until all the earlier allowances are known. Opened gives the worker a picture's allowance once its header is read, before decoding. GetAllowance may be called out of order or for pictures the caller skipped. In that case it waits for the earlier pictures, or opens them itself. A slot that is skipped, or held back by kAhead, gets measured through MeasureSlot without being prepared. Each Slot now keeps its path and its index in the list. It no longer keeps a maxBytes, and its expectedBytes applies only once the allowance is known. Stop clears the plans. When nothing has been started, GetAllowance returns kMaxPictureBytes. A plain Start marks every plan as measured and sets `planned` to the end straight away.

Resources then shrinks a lot. PlanTextures goes, along with the GL includes it needed and <algorithm>. Load calls StartWithin with kTextureBudget and passes prefetch.GetAllowance(i) to each LoadTexture. The header comment should say the allowances are worked out in manifest order as each picture is opened.

The test should mix in a missing JPEG and a PNG among JPEGs of a known size, with a budget that runs out partway. It should check that every allowance matches the old plan. The missing file must still report what was left while taking nothing from the budget, and the PNG its own small size. Watching the directory with inotify, it should find each JPEG opened exactly once. It should also get the same allowances when they are requested in reverse order, and when the last picture is taken before any earlier one.